Importing contractors from spreadsheet exports fails in three ways. Empty spreadsheet rows are saved as lines of separators only, such as ";;;", and these are read as records instead of being skipped. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark and tab-separated values, is not split into columns when ";" is the chosen separator. A quote left open anywhere rejects the whole file with that one message, so the faults in earlier lines stay hidden. Users should get all the faults reported at once. A file holding only empty rows should be reported as empty.

Today the reader treats a line as empty only when it holds nothing, or only spaces and tabs, up to its end. `JestOdstepem` counts both the space and the tab as blanks. A spreadsheet's empty row written as ";;;" therefore becomes a record of empty fields, and that record then takes part in the field-count check against the header. When a quoted value never closes, `RozbierzCSV` clears `wynik.wiersze` and returns only the open-quote message. Every other faulty line in the file goes unreported, and the user has to fix the file one error at a time. `WczytajPlikCSV` decodes the bytes and hands the text to the parser with whatever separator the caller chose, so a tab-separated UTF-16 export parsed with ";" gives one field per line.

For empty rows, I'll extend the blank-line check rather than add a separate pass. After the leading blanks are skipped, I scan forward over separators and blanks. If the scan reaches the end of the text or a line end, the line holds no record: I move `i` to that point and step past the line break as before. This covers " ; ; ; ", ";\t;" when ";" is the separator, and a trailing ";" with no newline at all.

The tab needs care. Once the tab is the separator it must not also count as a blank. Otherwise a line that starts with a tab would have that tab swallowed by the leading-blank skip, and its empty first field would be lost. So `JestOdstepem` takes the separator and excludes the tab when it is the separator. Every call site then passes the separator: the leading skip, the empty-row scan, and the two places that trim trailing blanks from the last field of a line.

For the open quote, I want to keep the records parsed before it. The parser records the line where the quote opened in a new field on `_PlikCSV` and returns what it has. The importer can then list this fault together with the field-count faults. It needs the same wording, so I'll move the message text into a public function that both sides use. The importer is the code that has to pick this field up and add the message to its list, and it still needs a look. If the quote opens in the header, nothing usable exists, so `blad` is still set and the text is refused as before.

For UTF-16, I'll check the byte-order mark before decoding. If the mark is there but the bytes are not valid UTF-16 (cut short or damaged), I refuse the file with its own message, because silent replacement characters would be worse. If the file is UTF-16 and its first line contains a tab before any line end, the tab becomes the separator. I check only the first line so that a tab inside a later value does not switch the separator. UTF-8 and Windows-1250 files keep the chosen separator.

Skipping empty rows creates one new case: a file that is not blank text yet parses to no records, such as ";;\r\n;;". The existing `tekst.trimmed().isEmpty()` check does not catch it. So after parsing, if there are no rows and no error, I report "Plik jest pusty!". Tests should cover a file that mixes blank lines, separator-only lines and a trailing ";" and imports exactly two contractors. They should also cover a file with a three-field line 12 and a quote opened on line 15, expecting both faults in one message and no contractors added. A UTF-16 tab-separated file should import correctly, and a damaged one should be refused.